Scenario scripts cannot end a client's standard input. Because of that, there is no way to test how firmware behaves when it reads end of file, as at the end of a terminal session. That includes its last lines and its exit code. A `close-input` scenario step is wanted so authors can drive and check that exit path.

Today the `Step` variant covers delay, set-input, the wait/expect steps for output, LEDs, logs and exit, plus take-screenshot and restart-client. Nothing in it closes the client's stdin. A scenario can watch an exit with expect-exit, but only if the firmware ends by some other means. I'm adding a `CloseInputStep` struct that carries just a `SourcePos`, and inserting it into the variant before `TakeScreenshotStep`. Then `PosOf` and every `std::visit` over steps must handle it.

Elsewhere, the YAML reader accepts `close-input` with a null or empty-map value, the same way it treats restart-client, and the unknown-step message lists it. `StepName`/`DescribeStep` also need it. The runner calls a new `Board::CloseInput`, which probably routes through the window to `TDosCommand::CloseInput`. That call must close only after earlier queued lines have gone, and it does nothing when no client runs. Tests should cover three things: set-input followed by close-input delivers the line and then EOF, expect-exit afterwards sees the code, and a non-empty value is refused.